The charset helpers only turn text into UTF-8. A few places need to hand text back to a store in its own code page, and today they have no way to do it. Converting back has to never fail: a character the code page lacks, or a broken sequence, should come out as "?", and an unknown charset should leave the text unchanged.

Today the header offers convertToUtf8 and a piece-at-a-time converter. Both go only toward UTF-8, and both never fail and drop nothing. The reverse direction is missing. I want a one-shot function, convertFromUtf8, that mirrors that contract. It opens an iconv descriptor from "UTF-8" to the named charset. If iconv_open fails, it returns the input as it is, rather than throwing or giving an empty string. It converts through a small stack buffer in a loop. E2BIG just means the buffer needs draining and the loop goes on. Any other failure (EILSEQ for an unmappable character, or a truncated tail) appends "?". It then skips the whole offending character using utf8SequenceLength, falling back to one byte when that returns 0. Skipping whole characters keeps a multibyte character from becoming several question marks. Each pass either converts, skips or ends, so the loop is bounded. The descriptor is closed at the end. I probably need a forward declaration of utf8SequenceLength if it is defined later in the source file.

Tests should pin down three things. First, CP1252 output: "März € →." gives ä as 0xE4 and € as 0x80, and the arrow becomes "?". Second, a cut-off trailing 0xC3 becomes a single "?". Third, a Cyrillic sample in WINDOWS-1251 maps to the expected two bytes.